The sample data writer produces stage folders 1A0 through 21A0, but none of them has stage object pattern files. Stage object drawing therefore has nothing to read when a multi-screen stage that scans for objects is driven. Fighter 18A's stage should carry one small object with a standing state and a waiting state, so that path can be exercised.

WriteSampleStages loops n from 1 to 21. For each stage it builds the text members through StageLayers, and a picture set starting with the status picture. Stage 3 also gets a room sheet and room layers. No stage gets object files under "stage\", so the object reader has nothing to load. I'll add a small helper that appends three text members and call it only when n is 18. The members are object 3 of room 0: state A with frame 001, and state W with frames 001 and 002. The second W frame differs by one in its second number, so the two waiting frames can be told apart. The numbers are meant to cut a crate out of the backdrop's ground. Each file ends in CRLF, like the other sample texts.

I'm keeping this in a separate function rather than putting it inline, so the comment can explain that no mode starts these stages. The files only matter when a test drives such a stage directly. I'm not adding a new picture, because the object reuses the stage backdrop. A test should load 18A0 and check that the object draws from the expected source rectangle in each state and frame. The field meanings and the exact path form still need checking against the object loader.